The log-capturing helper that our device manager tests use to check debug lines and warnings sits inside this one test file. It is a message handler with file-level global pointers and a mutex. Other tests that want to assert on logged messages would have to copy it, and the copies would drift apart. The tests also read the captured lists directly, without taking the lock the handler holds while appending. We want one shared capture helper that any test can include, with locked access to what was captured, and the same assertions as today.

Right now the test file has its own capture mechanism in an anonymous namespace. `captureMessage` is installed with `qInstallMessageHandler`. Under `logMutex` it appends `QtDebugMsg` text to whatever `capturedLog` points at and `QtWarningMsg` text to `capturedWarnings`. The `LogCapture` struct owns the two `QStringList`s. It points the globals at them in its constructor and restores the previous handler and nulls the globals in its destructor. The tests then read `log.lines` and `log.warnings` as plain public members. They count "Device not found" messages, look for "Failed to send command", filter for a "Failed to bind socket" regex, and check that no warnings appeared during a timed wait.

The helper itself is fine for one file, but it is stuck there, and other tests will need the same thing. There is also a gap. The handler appends under the mutex, yet the test body reads the lists with no lock at all. Messages can come from whatever thread the device manager logs on. If a log line arrives while an assertion is reading the list, that read is not synchronized with the append.

I'll move the capture into a shared header, `logcapture.h`, and include it next to `devicemanager.h` and the other project headers. Its interface will be a `LogCapture` whose captured data is reached through `lines()` and `warnings()` accessors, not public fields. Those accessors should take the lock and hand back a copy, so a caller always sees a consistent snapshot. I could just lift the struct as it is into the header and keep the public members. That would share the code but keep the unlocked reads, and a header with mutable globals and a non-inline mutex invites duplicate-definition trouble once several test files include it. So the header's storage needs care: inline or function-local statics, or a small source file. That is the part I still need to settle in the helper itself.

Edge cases to keep in mind are the ones the old code already handled. Nesting or reusing captures has to restore the previous handler on destruction. Message types other than debug and warning are simply dropped today. Because the accessors return copies, chained calls such as `log.lines().count(...)`, `.contains(...)`, `.filter(...)` and `.join(...)` keep working on the copy. The `qPrintable(log.warnings().value(0))` and the joined-lines message in the bind test each take their own snapshot, and that is acceptable for diagnostics. In this file the remaining work is to delete the local namespace code and switch every `.lines` and `.warnings` access to the call form. The build setup probably also needs the new header, or its source, made available to the test targets.

No new test behaviour is intended. The existing assertions are what pin this down. After the move they should still see exactly four "Device not found" lines for `MacA`, the "Failed to send command" line, a bind failure message matching the regex, and an empty warnings list during the timed wait. If the shared helper gets its own small test, it should check that debug and warning text land in the right list and that the previous handler comes back after the capture is destroyed.